The two recordset tests that walk 5000 rows in fetch blocks each carry their own list of driver options and cache sizes, and their own copy of the query. The copies have already drifted apart. The forward-only test never reads the decimal column. It also runs a different set of cases, so a block-size or server-cursor combination covered for the static cursor can go unchecked for the forward-only one. I want both tests to run over the same cases and the same query, and the forward-only test to check every column of every row, decimal included.

Right now RowsOfManyBlocksKeepTheirOrderAndValues declares its own local struct array of driver options and cache sizes, with five cases, and opens a query selecting g, a text t that is NULL every seventh row, and half as CAST(g AS NUMERIC(9,1)) / 2. AForwardOnlyCursorHoldsOneBlockAtATime has its own four-case array and its own SQL string. That SQL has g and t but no half column. Its case list also differs: it pairs Fetch=100 with cache 333, never runs cache 333 without a server cursor, and never runs Fetch=100 with cache 0.

The forward-only path is the streaming path, where the recordset holds only one block at a time. That is where a decimal conversion carried across block boundaries could go wrong without the static test noticing. So the static cursor is checked against more cases and more column types than the path with less buffering. The cause is plain duplication: two hand-written tables and two hand-written queries that nothing keeps in step.

I will lift the case table and the query out of the test bodies. The table becomes a named struct, FetchCase, with a file-level array kFetchCases, and the query becomes a file-level string kManyRows. Both tests then iterate the same array and open the same SQL. I could instead copy the half column and the missing cases into the forward-only test by hand. That would only reset the drift, and the next edit to either list would start it again. I could also fold the two tests into one parameterised over cursor type, but they assert different things after Open. The static one checks RecordCount() is 5000. The forward-only one checks Streaming(), RecordCount() of -1 and the revisit-first-row behaviour. Sharing only the data keeps each test readable. The comment about blocks not lining up with the driver's server-cursor steps moves to the shared table, since it now describes both tests.

Unifying the table means the forward-only test loses the exact pairing of Fetch=100 with cache 333. It gains cache 333 with UseDeclareFetch=0 and Fetch=100 with cache 0. The one misaligned server-cursor case it relies on most, Fetch=7 against cache 64, is in both lists, so I think this trade is fine. It is still worth knowing about.

The forward-only loop gets an assertion on half: fields.Item("half").Value().DecimalValue().ToDouble() must equal g / 2.0, checked with ASSERT_DOUBLE_EQ. Every g / 2 is a whole or half number well inside double precision, so the comparison is exact in practice. The NULL branch for t is unchanged, and half is never NULL, so the new check belongs after the t check for every row. The g == 1 && c.cacheSize != 1 branch that re-reads the first row now also runs for cache 333 without a server cursor. It should hold there as it does for the other non-1 sizes.

The query passes as a char array where one test used a literal and the other a std::string. Open already took both forms, so this should compile without change, but I will confirm the overload resolves. Once in place, both tests pin down the same thing across every case. For the static cursor, 5000 rows must come back in order with the correct g, t with its accented byte, NULLs and half. For the forward-only cursor, the same values must come back while only one block is held at a time.